The planner's "Predict passes" runs the whole prediction on the UI thread, so the window freezes for the length of the computation, which can be a long while over a multi-day prediction window. Prediction should run in the background while the window stays responsive. The UI should be able to show that a prediction is under way, and the pass list and completion signal should follow when it finishes.

Today PassPredictor::predict takes the SatelliteAopModel and walks its rows directly. It reads each record's out-of-service status, its bulletin epoch, its CircularOrbit and its display name. That means the predictor cannot run on a worker thread while the window is free to replace those records. I want the predictor to work from plain values instead: a list of records, each holding the name, the out-of-service flag, the epoch (invalid when there is no orbit data) and the orbit. These are taken from the model on the main thread.

The existing model-based predict stays. It just builds the records and forwards to the new overload. stalenessWarning gets a name-and-epoch overload for the same reason. TxManager probably snapshots the records, hands them and the query to a worker, and reports the result through the same path as before. The no-orbit-data case still has to answer at once and return false.

A test should check that prediction from records matches prediction from the model, including skipped out-of-service satellites, satellites with missing data, and refusals.